When a server's health agent answers but sends no services list at all, the settings view says there is no discovery data yet and tells the user to refresh. That is misleading: the agent did answer, just as with an empty list. Both cases should show the "no systemd?" explanation, worded to fit both.

Today `noServicesText` picks between two messages based on `agentFoundNone`. In `SettingsView::renderServices` that flag is true only when the latest result has a report whose `services` is present and empty. A report with `services` unset, which is probably what the agent sends on a host without systemd, fails that check. The user then sees "No service discovery data yet", as if the probe had never answered. I'll make the flag true whenever a report exists and its services are either missing or empty. A failed probe with no report keeps the "no data yet" text.

The message said the agent "found no services". That reads oddly when no list came back at all, so "reported" covers both cases. In the same file I'll also rewrap the host ternary in `testOutcomeText`. This is formatting only.

The test `noServicesSaysWhy` should gain a row where `services` is reset, alongside the empty-list row and the failure row. The reset row must expect the systemd explanation, and the failure row the refresh hint.